A band-by-band development of a photo still has to build the whole full-resolution texture for a light-leak, dust or bokeh layer before it can use any of it. A full-resolution texture is a picture's worth of memory, so this defeats the purpose of developing in bands. We want the banded path to produce just the texture rows that each band needs, straight from the read and turned texture. Those rows must be pixel-for-pixel the same as the matching rows of the whole sized texture, so a banded result matches a full one. Reading texture files should still be cached.

Today textureForPicture does everything in one step. It finds the texture file and decodes it; for a JPEG, at the smallest 1/n scale that still covers the picture. It then runs makeTextureImage, which turns the texture 90 degrees for a portrait picture and calls imageByScalingProportionallyToMinimumSize to cover the picture, centred and cut. The finished sized texture goes into one TextureCache limited to 224 MB, keyed by file, width and height. Callers only ever get the whole texture. A band chain that wants rows y to y+n has no choice but to hold all of it.

The fix is to split reading from sizing. The read-and-turned source is at most the size of the stored file, because the decode scale only has to cover the picture. It is worth caching on its own, and a band chain can keep a reference to it. Sizing then has to run on any range of rows. The trap is that a proportional scale of the whole image is not the same as a scale of one band. Filter support at band edges and rounding would give different pixels. So I fix the granularity. The sized texture is defined as chunks of kTextureChunkRows rows. Each chunk is resampled separately from its matching slice of the cover rectangle. The whole-texture path, sizedFromTurned, is built from those same chunks, so the two paths agree by construction rather than approximately. coverFor computes the cover rectangle: the larger of the two ratios, centred. For any chunk, the source y is cover.y plus y0 times cover.height over height. The chunk's pixels come from resampleInto, which presumably lives in the new Resample header; I still need to check its exact signature and its edge behaviour. When the turned texture already has exactly the picture's size, I copy rows with memcpy rather than resample.

drawTextureChunks takes chunk indices first..last and writes them into a caller's bitmap starting at intoTop. It has to reject bad input instead of writing out of bounds. That means a non-positive size, first below 0 or above last, last at or beyond the chunk count, a target whose width differs from the picture's, or a target too short to hold the rows from intoTop. The last chunk may be short, so the bottom row is clamped to height. sizedFromTurned runs chunks in parallel with OpenMP, but only above about 2^18 pixels. It uses an atomic flag so that one failure sends back nothing at all rather than a half-filled bitmap.

Caching becomes a PictureCache template with its budget passed in and a clear method. There are two instances: a 128 MB source cache and the existing 224 MB sized cache. The decode counter becomes a file-level atomic that counts misses in the source cache. textureForPicture checks the sized cache first, and only falls back to the source to build one. forgetCachedTextures clears both caches. makeTextureImage goes through sizedFromTurned as well, so the layer's own textures match the banded ones. I lift the name formatting into a static resourceName(kind, number) so that code holding only a kind can build names. resourceNameForTexture then forwards to it.

Outside this file, the header declares kTextureChunkRows, textureSourceForPicture, drawTextureChunks, resourceName and the private sizedFromTurned. The band chain then needs a texture step that fetches the turned source once. For each band it draws the chunks covering that band into a thread-local scratch bitmap and screens and blends them over the picture at the layer's strength, following the layer's recipe.

Tests should pin down the following. Any chunk range from drawTextureChunks matches, byte for byte, the same rows of textureForPicture's output, including a short final chunk and both portrait and landscape sizes. The equal-size memcpy case is covered too. Bad ranges and a mismatched or too-short target return false. A second request for the same file and size does not raise textureDecodeCount, and it rises again after forgetCachedTextures. A banded development with a texture layer matches the full development.